lookRunning() gives facts for a hidden file (a name beginning with "."), an empty path or one ending in "/", all of which look() refuses. At list level 4 the process record is built from lookRunning() alone. A hidden program then gets a record that it would not get at other levels. Both lookups should refuse the same paths.

Today look() turns away an empty path, a path ending in "/", and one whose last component starts with ".", before any stat(). lookRunning() applies none of that when pid is positive. It goes straight to /proc/<pid>/exe and stats whatever the link reaches. The path rule held only because processRecord called look() first. The caller now calls lookRunning() by itself at level 4, so a hidden executable would be stat'ed and get a dated record.

I'll move the test out of look() into a small helper in the anonymous namespace, so both functions use the same wording. In lookRunning(), a path that fails it goes to look(), just as pid <= 0 already does, and look() then returns nullopt. That keeps a single way out rather than a second bare return. The isEmpty() check must come before at(). A path with no "/" has lastIndexOf() equal to -1, so its first character is checked. A test should check that lookRunning() with a live pid returns nullopt for a hidden name, an empty path and a trailing "/", and still follows the link for an ordinary path.